When a sheet is saved to or opened from a folder or file whose name is in Cyrillic, the path is not handled faithfully. The file may not land where the person chose, the sheet's tab caption may show a garbled name, and error messages may quote a garbled path. Non-Latin paths should work exactly like Latin ones, and be displayed exactly as the person typed or picked them.

Today the core keeps a sheet's file as plain std::string: SheetFile stores a separate name and a full path, and ReadSheetFile and WriteSheetFile take std::string paths. The GUI boundary only knows Windows-1251, through FromCp1251 and ToCp1251, and even the string table's texts go through FromCp1251, as GridPrinter does with the app title. A path taken from a dialog therefore probably passes through the sheet-data code page on its way in or out. Cyrillic names are then mangled in the tab caption, in "The file "%s" cannot be opened for reading!", and possibly in the name handed to the file system. Moving from std::string to QString is not enough, because the byte encoding is the real problem. I want three separate conversions: sheet data stays in Windows-1251, displayed texts are UTF-8 (FromUtf8), and paths use the file system's own encoding through QFile::encodeName and decodeName (ToPath and FromPath).

SheetFile becomes a single std::filesystem::path. The short name is derived from it by Name() instead of being stored twice, and an empty path still means "no file". Every call site and the printer's title must follow. The test should save to a Cyrillic folder and file name, check the exact bytes on disk and the "Operators (арт.txt)" caption, then open a missing file in that folder and check the full message verbatim.